The monitor window gives nothing beside the form access to the engine's events, so an MQTT publisher cannot listen to the same engine the view drives. The history and open-data-file modes also cannot export the shown data to CSV. Both are wanted so that live data can go to a broker and reviewed data can leave the program.

The view header holds an engine_ and only exposes it as a const MonitorEngine reference. A publisher needs to subscribe, which means a mutable EngineEvents. The headless logger gets the same kind of forwarder beside its engine too. So I give the view a non-const events() that returns engine_->events(). That lets the startup code, probably startMqttPublisher, attach a publisher without the form holding an MQTT object. I expose only the events rather than the whole engine mutably, so listeners cannot steer the engine.

For export I declare an OnExportCsv slot next to OnOpenDataFile. In the source it is wired to a new button that is visible only in date-picker or open-history looks. It calls history_.exportShown, passing whether the open-data-file look is active, and prompts success or failure with the path or error. A test should pin down the mode visibility and both prompt paths.